Integers written to XML and element values read back as numbers both take needless detours: integers are formatted through a C-style buffer, and values are copied out as C strings. Saving and loading should do less work per number, with the same text and values as today.

Right now `Writer::integer` formats the value with `std::snprintf` into a 16-byte stack buffer and then passes it through `simple`. That adds a formatting call and an extra pass over the text for every integer. A decimal int never needs escaping, so I can open the tag, append the number straight onto the output with `appendInt`, and close the tag. That also lets me drop `<cstdio>` from this file. I should check that `appendInt` prints exactly what `%d` does, including the minus sign and the most negative int, so that saved files stay byte-for-byte the same.

`scratchText` currently feeds `valueText(e)` to `mystring::assign`, which probably measures the C string again. Instead I can take the length-aware `valueOf(e)` view, clear the scratch string, and append the bytes with their known size. That size goes through an `int32_t` cast, which is fine for any realistic element value. A test should cover empty elements and integer, signed and fractional values, and check they parse the same as before. It should also check that the scratch buffer holds nothing left over from a previous, longer value.